The game's program state is one flat bag of fields. Board tables and counts, player colours, game progress and setup, editor settings, sound and scores all sit side by side on it. Code that only needs the board has to pull several loose fields by hand. The game fuzzer, for example, copies node and link counts and tables one at a time when it starts a game, which is easy to get wrong. The state should be split into meaningful groups, with the board kept as a single value that can be copied whole. Every user of the state, including the fuzz harness, should keep working unchanged in behaviour.

Today the fuzz harness's GameFrontend holds a const reference to a WebData. Its RunNewGameDialog copies five separate things into ProgramState: CurrentSetup, NodeCount, LinkCount, Nodes and Links. It then sets WebPath and WebTitle to "FUZZ.web". ClaimWatch, KnownColor, CheckModel and the move loop in FuzzGame all reach flat fields on the state: Nodes, NodeCount, LinkCount, Links, Player1Color, Player2Color, BothColor and GameInProgress. The state is being regrouped into Board (a Web), Game, Colors, Editor, Sound and Scores, so every one of these reads has to move.

The main win for this file is the new-game hook. Because the board becomes one Web value, I can take the parsed web as a const Web reference and assign state_.Board = web_ in one go. That removes the chance of copying a count without its table. Probably parsed.Web is already (or becomes) of type Web. The other changes mechanically rename the setup to state_.Game.Setup, GameInProgress to Game.InProgress, and the colours to Colors.Player1, Colors.Player2 and Colors.Both. WebPath and WebTitle stay on the state itself; I leave them as they are.

I considered keeping WebData and adding accessors, or having GameFrontend copy field by field into Board. That keeps the old fragility, and the other users (the monkey tester, the generator tests, the state tests) are all moving to the grouped names anyway. The generator's result now exposes its web as .Board, and FormatWeb takes a single board. So taking Web directly here matches the rest of the codebase. I want no behaviour change: every check keeps its exact condition and message text, and only the path to each field grows.

On edge cases, the index arithmetic must carry over exactly. CheckModel requires Nodes.size() to be at least NodeCount + 1 and Links.size() to be at least LinkCount + 1, because slot 0 is unused. Link ends must lie in 1..NodeCount. ClaimWatch guards owners_ with node < owners_.size() before indexing. The move loop treats a byte as a node only when it is between 1 and Board.NodeCount, else presses 0. Longer conditions now wrap across lines, and I need to keep the && and || grouping the same when reflowing them. The free-node check still pairs OwnerColor != FreeColor with NeighborColor != Colors.Both, and FreeColor remains a standalone constant.

Other pieces have to follow. CountBoard and the game-session code must read the grouped state. The monkey frontend writes Editor.PopupChoice and compares Game.Mode with PlayingMode. The state tests expect the same start values under the new names: Colors.Player1 is 12, Colors.Player2 is 9, Colors.Both is 11, Editor.GridSpacing is 10, and Scores.Entries holds 101 entries. Whatever defines the parsed web for the fuzzer needs a look to confirm it yields a Web.

For tests, the existing ProgramState start-value test pins the regrouped defaults. For this harness, the fuzz target itself is the check: on any accepted web, NewGame must leave Game.InProgress true and CheckModel must pass after every move. Rerunning the fuzz corpus should show no new failures. The generator tests confirm that a whole Board formats through FormatWeb identically for the same seed.